Presenting frames can hold up the game's frame thread. With vertical sync asked for, each frame waits, for up to a while, until the main thread has shown it, so the game's speed follows the display's refresh rate. Separately, a dialog opened from another dialog wipes out the first one's event interceptor. The game's own timer alone should set its speed, and nested dialogs should be able to put back what they replaced.

Right now presentToGameWindow takes a waitForVBlank flag and passes it to Presenter::present. Off the main thread, present then waits on a condition variable for up to 100 ms until the main thread's service has marked the frame shown. That ties the game's speed to the refresh rate. I will drop the flag and the wait so present hands the frame over and returns. Vsync then only stops the main thread's own presents from tearing. The condition variable and its notifies in close and service go away with it, and the header comments need rewording. Every caller that passed the flag needs a look, and probably a change.

setEventInterceptor simply overwrites g_Interceptor. A nested dialog has no way to restore the outer one's interceptor when it closes. I will have it return the interceptor it replaces, copied under the lock, and an empty function when none was set. Presenter::setOverlay gets the same treatment. A test should pin down that a set-then-restore sequence brings back the earlier interceptor, and that present returns without waiting even when vsync is on.